Conditions that use SECOND or REPEAT are currently pushed down to the data sources, but the sources do not compute the same result as the host. For SECOND, the sources round or cut the fraction of a second that the host keeps. For REPEAT, the host repeats the text together with the blanks that pad it to its column's width, and it cuts the result at 32767 bytes. Rows can therefore be selected differently than the host would select them. Both functions should instead be evaluated by the host for every source.

The function table lists, for each host function, the argument classes that each source can compute the same way. SECOND currently accepts time and datetime arguments on the first two sources. REPEAT accepts text on the same two. The walker elsewhere adds its own check for REPEAT: two arguments, and a whole constant count under 101 that is not negative. For SECOND, the mismatch is the fraction of a second. A time like 12:00:01.5 makes the host's SECOND return 1.5, and the sources round or truncate it, so "second(tm) ^= 1" selects different rows. For REPEAT, limiting the count does not help. The host repeats the padded value of a fixed column, so "repeat(tx, 2)" on a padded text yields something like 'b b' with the blanks inside. A source repeating the trimmed value disagrees, and the 32767-byte cut adds another difference.

I could narrow the argument classes or tighten the walker's REPEAT rule instead. But no class of argument makes these functions agree in general: any time value can carry a fraction, and the padding behaviour depends on the column. So I take both rows out of the table, drop the walker's REPEAT special case, and record the reasons in the comment above the table that lists what is left out everywhere.

The tests should pin down that "second(tm) ^= 1", "second(ts) ^= 12" and "repeat(tx, 2) in ('b b', 'abc')" stay with the host. They should also check that the condition the test list already has, "repeat(vc, 1) = 'abab'", is now evaluated by the host as well.